The clipping and overdeviation counts already agree between a file's pass and a live stream's seconds. The energies and peaks do not reliably agree, because the file's per-channel sums depend on where each read happens to end. The same samples should give the same levels to the last bit, whether they come from a file in blocks, a pipe in arbitrary pieces, or a buffer in memory. The file pass and the stream's second-by-second meter should count a channel's levels one way, so their figures can be compared exactly.

Today `LevelTracker` lives with the channel levels and sums squares in lanes, but the lanes restart wherever an `add` call ends. The comment on `track` admits this: the sums depend on the frames each call sees. The pass only gets stable figures by reading at most `frames_per_read` frames at a time from blocks of `reads_per_block`. The stream's `SecondMeter` counts its own way. So the tests compare only clipped samples, overdeviated samples and the longest run between the two, and say nothing about energy or peak.

I do not want to pin the read sizes harder, because a pipe hands over whatever it has. Instead I want one meter per channel whose lanes carry over from piece to piece. Each sample goes to the lane of its position since the last boundary: a second, a silence block or a level block, all fixed by sample position. The lanes are added up only at those boundaries, so cutting the input anywhere cannot change a bit. The meter reports each second's sums when its room runs out and a last partial second at finish. It keeps level blocks only when asked, because a stream's memory must not grow with its length. `SecondMeter` should be built on the same meter, and that still needs doing alongside.

`LevelTracker` then moves into the level-scan code as a gatherer over that meter. `add` works out how many of this channel's samples lie in the span, rounding up, since `track` passes `subspan(c)`, whose length need not be a multiple of the stride. It feeds the meter runs no longer than `room()` and folds each completed second into `ChannelLevels`: the peak maximum, the summed clipped and overdeviated samples, the longest overdeviation run, and per-second energy and peak. `finish` takes the final part only if it has samples, so a channel ending on a whole second gets no empty extra entry. It then takes the signal span and moves out the level blocks. Those blocks are cut to the whole blocks that fit in the signal, since the last may lie past its end, and are cleared when the channel is all silent. A small helper for a channel held in memory is worth having too.

The tests should feed the same samples through the tracker and through the stream meter, whole and in pieces of one and three samples. Three does not divide a second, so it catches cuts that cross boundaries. They should require the counts, the peak and the per-second energies and peaks to be exactly equal, not merely close.